When a company is deleted in the company tab, the program then reads the companies that are left to decide what the working company should be. If that read fails, nothing pins down what happens, and a failed read could be taken as "no companies left": the working company lost and the toolbar switched off. A failed read should instead show the database error and leave the working company and the toolbar exactly as they were.

After a confirmed delete, the tab removes the row, shows the next company in the form, and then reads the remaining companies to check the working company. The earlier test covers only the success path, where deleting the working company hands the work to another one and the toolbar stays enabled. What nobody checks is what happens when that read fails. If the failure probably comes back as an empty list, the code would clear the working id and disable the toolbar even though companies still exist. That needs a look, and the behaviour needs to be fixed by a test.

To make the read fail at exactly the right moment, I hook wxEVT_TEXT on the "nazwa" field. When it first shows "Beta", meaning the form has moved past the deleted row, I rename the firma table to firma_poprzednia. A shared flag makes the rename happen once, and the handler skips the event so normal processing goes on. The working id is "2" and row 0 is deleted. The test should pin down five things: the delete really happened (one row left in the renamed table), the working id is still "2", the toolbar got no new calls, exactly two message boxes appeared (the confirmation and then the failure), and the second one carries the "no such table: firma" text, so the user sees why.